The header for the central game record holds more than the record. Next to the TCG layout it declares the game-id tables (display names, folder names, three-letter codes), the poker-variant handling and the logic that starts a game by id. Its test file likewise spends most of its length on those names and start rules rather than on the record itself. The record header and its tests should cover only the record's layout. The byte positions that other code reads directly must stay pinned, so the layout can't drift unnoticed.

Today the record header ends with a `tcg` namespace block after `extern TCG cg`. It holds `kSpiele`, the three `ShortString<50>` tables `spielNamen`, `spielOrdner` and `spielKuerzel`, and `spielNamenFuellen`, `laufId`, `varianteEintragen` and `variantenZuruecksetzen`. It also holds the `PokerVariante` enum with `pokerVarianteEintragen` and `pokerVariante`, and `spielStarten`. None of that is layout. It is game-selection behaviour that happens to write into the record. The record test file mirrors this. A `SpielNamen` fixture with a `Zeile` table and a `utf8` helper checks the start rows, the poker renaming of row 8, the flag-to-variant mapping, the start sequence for variants, and the refusal of unknown ids with a `tcg.spielStarten` message.

I am taking that block out of the record header. Every test here that calls into it stops compiling, so the fixture, its helpers and those five tests go too. Where those behaviours get tested from now on still needs a look. They should live beside wherever the tables and the start logic end up, not in the record's layout tests.

Buried in the old tests were assertions that are genuinely about layout, and I must not lose them. `potLimit` and `splitLimit` sit at bytes 138316 and 138317. The comment notes that the high-score reset reads the poker level from those bytes. `schnapsen.sechsundsechzig` is at 141716 and `blackjack.siebzehnUndVier` at 145215. `spielIdMenue` is at 0x2A924. These positions matter because other code reads them by offset, so a field reordered in the struct would break that code silently.

Rather than keep `spielStarten` around just to drive these checks, I write the fields directly in one `TcgRecord` test. It gives `potLimit` 0x11, `splitLimit` 0x22, both variant flags 1 and `spielIdMenue` 10, then reads them back through the byte view of the record. The distinct values 0x11 and 0x22 guard against the two poker flags being swapped, which a plain 1 in both would miss. Setting the fields directly also separates the layout check from any behaviour: the test no longer depends on a start sequence clearing or setting flags correctly. It only depends on where the fields sit. The test uses `frisch()`, so the record starts zeroed and nothing else is set, which keeps the expectations exact.

One edge case is that the old start test read 0x2A924 only after starting id 10. The new test sets `spielIdMenue` to 10 itself, so that byte check carries over with the same value. The old test read 145215 after a further start of 11. Here `siebzehnUndVier` is set directly before any read, so that check needs no sequence either. The existing `FreshRecordIsAllZero` test and the other record tests are untouched. Headers this file included only for the removed tests, such as text conversion or the message sink, may now be unused and need a look.

Beyond this file, anything that included the record header for `tcg::spielStarten`, the name tables or the poker variant has to find them at their new place. That includes game modules, save and load, and the high-score code, and every such use needs a look. The comment that referred to game ids 0..12 in the spiele header also suggests the ids themselves stay where they are. The test I keep pins only byte positions, which is all this header should promise.